The form tests pick the screens they check by the index of the key that was being read: key 9, key 15, the last key read. Those numbers are magic. Nothing in the script shows which key they mean, and adding or removing a key anywhere before them silently shifts every later check onto the wrong screen. The tests should name the moment whose screen they check, at the point in the key script where that moment occurs. Reordering or extending a script should then keep each assertion tied to the moment it means.

Today the commission form fixture has a helper, fieldAtKey, that takes a key index. It asks the console for screenAtKey(i) and maps that screen's cursor row and column through FIELD_AT to a 1-based field number, or 0 when the cursor is on none of the 24 fields. The tests then hand it indices that are worked out by counting keys. The coop fee test spells out firstVisit = 9, inField9 = 15, secondVisit = 16. The per-field check loop uses screensAtKeys().size() - 1 to mean "the key read by whichever field comes next". The empty-record test checks screenAtKey(0) for the date mask.

The trouble is that each number depends on how many keys toField and the earlier lines happen to queue. toField(10) alone pushes nine Enters, so the 9 is "after toField", and 15 and 16 come from counting the keys that follow. Any change to a helper or to the script moves these quietly. The checks then run against a neighbouring screen and may still pass.

I'll rely on the console's mark, which records a name at a point in the queued keys, and on screenAt(name), which gives the screen shown when the next key after that point is read. It chains, as in con.mark("x").key(...). It is probably also usable inside con.keys via mark("x"), but this file doesn't need that form. I'm splitting fieldAtKey into a static fieldOn(const Screen&) that does the cursor-to-field lookup, and a thin fieldAt(mark) on top of it. The split matters because one test really does want every screen in order: the Up/Down walk collects a field per key read. For that one, iterating screensAtKeys() and calling fieldOn on each is cleaner than inventing marks or keeping an index loop. I'm not keeping an index-based fieldAtKey beside the new helpers. Leaving it would invite the same counting back in. The other test files get the same treatment, with positionOn and positionAt, modeAt and sellerAt in the browser tests and marks in the settings and mortgage tests, so no test keeps addressing screens by number.

Edge cases need care. A mark must sit right before the key whose read shows the wanted screen. In the per-field loop, the mark goes before the trailing Right, after the optional Enter that closes the message box. So the checked screen is the field the form moved to, as the old "last key" index meant. The loop reuses the name "next field" on each pass. I need to check how mark treats a repeated name, since the console is probably reset per iteration anyway. In the empty-record test, the mark goes before toField(7), at the very start, which matches the old index 0.

In the coop fee test I have to confirm that the marks reproduce the old indices. "first visit" goes before CtrlHome, right after toField(10)'s nine Enters: that is key 9. "in field 9" goes before the Enter that follows Up. Nine Enters, CtrlHome and the four typed digits make 14 keys, and Up is index 14, so that Enter is key 15. "second visit" goes before Esc, key 16. All three match.

The expectations themselves stay the same: field numbers 9 and 10, the amounts "4500.00   " and "   1000.00", today's "07-04-1993", and field or field + 1 after each case. Only the way each screen is addressed changes. So a pass means the marks land where the indices did, and from then on the tests pin the named moments rather than counted positions.